The KV70 logger cannot be selected or configured in the settings page today, so its mask test is skipped. Add KV70-NTC support so it shows up as a mode. Because the KV70 has no network, only the address, baud rate and filtering should be editable; IP, mask and port should be disabled.

Right now kv70Mask only calls QSKIP with the note that the KV70 driver is not part of the program yet. The skip message already gives the expected mask, (T,T,F,F,F,T): address and baud rate on, IP, mask and port off, filtering on. So the real work is elsewhere. I need to register a KV70-NTC driver so that it appears in comboBox_Mode and carries that editable mask. I should also check that ModbusSim::createMultiChannel can simulate a "KV70-NTC" device, and probably add it there if it cannot.

The test drops the skip. It builds a Page on a simulated multi-channel KV70-NTC and checks that comboBox_Mode shows "KV70-NTC". Then it loops over the six editors in mask order and compares each isEnabled() against the expected boolean. Passing each widget name as the QVERIFY2 message means a failure names the field that is wrong. The main point to pin down is that the three network fields stay disabled while filtering stays enabled.